Replacing one owner with another across the whole map is slow to repaint on large maps, and nothing measures it. Every changed sector triggers its own repaint request. The repaint should stay cheap when thousands of sectors change at once, and a timing should cover that case.

Right now frmMain::OnCellChanged calls update() once for each changed cell, and again for the cell's old rectangle if it moved. Qt merges each call into a region of separate rectangles. When a replacement or a load touches thousands of cells, building that region costs more than painting the cells. My plan is to collect the dirty area into a single rectangle that grows until paintEvent clears it. Qt can merge one rectangle in one step. If the pending rectangle already contains the new one, I skip the update call. One rectangle can cover cells that did not change, but those cells paint cheaply, so the trade is worth it. paintEvent has to reset the pending rectangle before it paints.

In the timing code I add a case for the 50 size only. It calls MapModule::ReplaceOwnerAll, processes events, and switches the target between 0 and 1 each round, starting from owner 0 after the build. I also check that the centre sector ends up with the target owner, so the timing is of a replacement that actually reaches the grid.